A client can send a compressed packet that declares any length up to what a byte array can hold, about 2 GiB, and the server will try to inflate that much. The server needs an operator-set cap, read from MaxInflatedBytes in Pellsrv.conf, on what it inflates from a client. A packet whose length field claims more than the cap should be refused before any inflating, with a message that names the key. SQL text arriving compressed should also not sit in memory twice. Inflating one client's packet must not hold up another client's call.

Today DecompressVariant follows any by-reference chain, returns Null for no value, and reads the byte array. It then checks the packet: fewer than 4 bytes is a stream-read failure, a declared length of 0 is an invalid stream operation, and a length above kMaxArrayBytes gets the too-long message. After that it inflates into a ByteArrayBuilder. The builder starts at the smaller of the claim and max(64 KiB, 8 × the compressed bytes) and grows with real output. So the only ceiling on a client's claim is the byte-array maximum. Statement text also goes through a byte array first and is then copied into a string, so it is held twice.

I will split the checks into a helper that also compares the claim with a limit. It raises an over-limit message that names the claim, the limit and the Pellsrv.conf key. The inflate loop becomes a template over its output builder, so a string builder can inflate straight into a std::string while the byte-array path keeps its growth logic. I check the claim rather than counting output as it comes, because the claim can be refused before any work. A damaged stream behind an oversized claim should report the cap, not a zlib error. The order of the checks matters: zero and above-kMaxArrayBytes come first, so a packet declaring 0x80000000 still gets the too-long message whatever the limit is. The one-argument DecompressVariant keeps kMaxArrayBytes as its limit, so its behaviour does not change.

The string form has to match VariantToString of the byte-array form exactly, failures included. Null and an empty variant give an empty string, and a non-array gives "Invalid argument". While restructuring I can also simplify the Z_STREAM_END branch. By that point produced < n always holds, so it is a plain stream-read failure.

The callers that read a client's packet (ExecDS, Exec, Update) still need a look. They have to pass the configured limit, default kDefaultInflateLimit, and do the inflating outside any lock shared between clients. A test hook called at each step of the loop lets a concurrency test park one thread mid-inflation and check that a second client's call still finishes.

In the decompression tests I want several cases pinned down. A 3-byte claim passes at limit 3 and is refused at limit 2, through both forms, with the exact message. A 65536-byte claim over a broken stream, at limit 65535, gets the cap message. The string form agrees with the array form over a spread of good, truncated, empty, bad-header, over-claimed and too-long packets. A 3 MiB round trip checks that the string builder grows well past its first guess.